The menus have no keyboard access keys. No caption has an underlined letter, so Alt plus a letter cannot open a menu or pick an item, and keyboard users must navigate with the mouse. Every menu and item should get a mnemonic letter that is unique within its menu, including Edit's Preview Sheet item.

Right now the Edit menu's item is added as plain "Preview Sheet", like every other caption in the menu bar. The comment above addPreviewCommand says F3 belongs to the lists "since the menu bar's items have none", and that reasoning goes stale once menu items start getting keys. The commands for Ctrl+O, Del, F5 and F1 are probably wired up elsewhere, so I don't want the comment to suggest that no menu items have keys. I'm giving this item "&Preview Sheet". P is free in Edit, since R, A and F are already used by the other items there. I'm also rewording the comment. F3 stays on the lists and not on the QAction, because it should preview the list it is pressed in, while the menu item goes by lastList.

The rest of the menus change in the same way. The test renamed to MenusHoldTheirItemsWithAccessKeysAndShortcuts should pin down each caption with exactly one "&" and a key that is unique within its menu and across the bar. It should also check that Preview Sheet has no shortcut of its own.